Unsigned integer fields currently accept the JSON text "-0" and read it as 0. Elsewhere the codec is meant to treat "-0" as the float -0.0, so an unsigned field given "-0" should be refused with the usual invalid-value error, just like any other non-integer.

Today `unsigned_value` switches on `v.number.kind`. The `u64` case checks against `max`. The `i64` case refuses any nonzero value but returns 0 when `v.number.i` is zero. That special case, and the comment above the function, exist only so that "-0" reads as 0. Once "-0" is read as the float -0.0, which presumably needs a matching change in the number reader that I still have to check, that carve-out no longer fits. An `i64` number reaching this function can then only be negative, so the case should simply call `invalid_value` with no zero check. The "-0" input will arrive as `f64` and fall through to whatever handles floats after the switch, which probably refuses it under the integers-only rule.

I'll rewrite the comment so it no longer claims "-0" reads as 0. A test should check that "-0" in an unsigned field fails with the invalid-value message and that "0" still reads as 0. It should also check that a negative integer is still refused, and that values above `max` still fail.